Names in the toolbar menus and text fields are cut badly. The menus limit a name by bytes rather than characters, so a name with accents or emoji is shortened far earlier than an ASCII name of the same length. The text fields do not cut at all: a long name simply runs past the field's edge, or is clipped through the middle of a character, and nothing shows that it was cut. Any name that happens to be exactly "-" turns into a menu separator and cannot be chosen. Names should be cut between whole characters and end in an ellipsis, and every name should be a real entry.

Today `shownName` in the toolbar menu code measures `oneLineText(name)` with `text.size()`, which counts bytes. When the text is longer than `longest` bytes, it backs up from `longest - 1` past any UTF-8 continuation bytes and appends the ellipsis. The result never splits a character, but it allows only 31 bytes, not 31 characters. Thirty-two "é" are cut to about fifteen, and a name of 29 ASCII letters plus two "é" is cut even though it has only 31 characters. `TextEdit::draw` passes the whole text to `drawString` inside a rect inset by 2 pixels on each side, so an overlong name is either clipped mid-glyph or overflows, and there is no mark where it stops.

The fix belongs in one shared place that both callers use. I'm adding a small CutText unit with three functions. `characterCount` counts code points by skipping continuation bytes. `cutToCharacters(text, longest)` returns the text unchanged if it fits, and otherwise returns the first `longest - 1` characters plus "…". `cutToWidth(text, width, measure)` keeps the longest prefix of whole characters that, with the mark added, still fits the width. The width version takes a measuring callback instead of a DrawContext, so it can be tested with a trivial one-pixel-per-character measure and no fonts. `shownName` shrinks to one call, and `TextEdit::draw` cuts to `area.width()` using `context.getStringWidth`. The field still stores the whole text, so an edit starts from the full name, not the shortened one.

The separator problem is separate but comes from the same menu code. `OptionMenu::fill` treats any entry whose title is exactly `kSeparator` as a separator. That means a bank named "-" disappears. I could reject such names, but that is the wrong layer. Instead an `Entry` gets a `separator` flag that only `addSeparator` sets. `addSeparator` now returns its index like `addEntry`, and the separator still consumes an id in `fill` so that chosen indices line up. `dump` has to tell the two apart, so an ordinary entry titled "-" is printed quoted, the same way an empty title already is.

Edge cases for the cuts. Empty text stays empty. A text that fits exactly is returned whole, so there is no off-by-one at `longest`. Four-byte characters are handled like two-byte ones. In `cutToWidth`, if even one character plus the mark does not fit, the result is the mark alone, for width 1 and also for width 0, but an empty text stays empty at width 0. The mark counts as one character, so after a cut `characterCount` of the result never exceeds `longest`.

Tests should pin both functions with tables. For counts, the tables cover the "xxx…éé" case that is exactly 31 characters, the same text one character longer, 32 "é", and emoji cut to 4. For widths, the same kinds of text use the one-pixel measure. For `OptionMenu`, a test adds a "-" entry, a real separator, "--" and "- -", checks the built popup items and the `dump` text, and confirms that choosing item 1 reports index 0. For the field, I render a long text and search for a prefix of whole characters plus the mark, measured with the Small font and fitting within width minus 4, whose rendering matches pixel for pixel. I also check that `getText` still returns the whole text.

Elsewhere, the existing toolbar test that expected a byte cut, "past t…", now expects "past té…". Its comments should talk about characters, and the comment on `entryTitle` should stop claiming the fields show the same thing as the menus.